Discarding edits in the fixture library editor does not reliably bring back the earlier values. Edit a diameter 4 → 5 → 6 and press Close, and it ends at 5 instead of 4. After Apply, a later Close can still undo the applied values, in the same session or a later one. A drill's per-part forces are never restored. Edits land on whichever entry was last clicked, not on the row being typed in, and moving between rows with the keyboard does not select the row that Delete, Up and Down act on. Close should discard every unapplied change and nothing that was applied.

Today `backUp` builds a fresh term with `createTerm(m_type)`, runs `copyFrom` on the entry and stores it with `setBackupEntry(i, copy)` on every edit. Each new snapshot replaces the one before, so the backup always holds the value from just before the last edit. `rejectModifications` then copies colour, diameter, forces and length back from those backups. It never resets them, and neither does `updateColorsAndOtherParams`. So the snapshots outlive an Apply and even the dialog itself, and a later Close can roll an entry back past an Apply.

Part of the fix is to take the snapshot only once. It should happen before the first change of an entry since the backups were last dropped. A snapshot already in place has to stay, so Close returns to the values before the first change. The natural owner of that rule is the library, because it already owns `m_backupEntries` and knows when a slot is just the entry itself. So `backUp` shrinks to a lookup of the index plus a call into the library. The restore loop moves there too, and it gains the drill's `partForces`, since a drill record writes those rather than forceN. The snapshot must come from the same full-copy helper that `setEntry` uses, so colour, shown flag and per-part forces all survive.

Next, the lifetime of the snapshots. Apply should drop them, so the applied values become the baseline for a later Close. The session's end should drop them however it ends: Close, Escape or the window's close button. The one place every ending passes through is `QDialog::done`, so I override it there rather than chasing each path. Close restores first and then drops the backups; the drop in `done` after that finds nothing left to do.

The second problem is which entry an edit touches. `onCellChanged` and `onPressed` both act on `library.currentEntry(m_type)`. That only follows clicks through `onCellClicked`. A row reached with arrow keys or Tab, then edited, writes into the previously clicked entry. I want the entry resolved from the row itself, by looking it up through `positionsOfType`, and null for an out-of-range row. The colour button should likewise make its row the current cell and take its entry from that row.

I also want `currentCellChanged` to feed the same path as a click, so keyboard navigation updates the move buttons and the target of Delete. `fill` calls `setCurrentCell` itself, so the handler must ignore it while `m_filling` is set. If no entry of the kind is current, `fill` should clear the current cell instead of leaving a stale highlight that Delete would act on. A row of -1 then reaches `onCellClicked` only outside filling. I still need to check that it handles that row gracefully; it probably does, since it already handles a row that is not found.

The existing dialog test expects 5 after 4 → 5 → 6 and Close, and now has to expect 4. Beyond that, the test should pin down the Apply boundary. Apply one entry at 7, edit another and Close in the same session: the applied 7 stays and the other entry goes back. Reopen, edit both and Close: both return, 7 and 4, which shows no snapshot leaked from the earlier session. A drill's per-part forces after Close and an edit made on a keyboard-selected row are worth covering too.